The music cue judges tuning only from the voiced frames' single pitch. A chord, or any passage with several notes at once, has no one pitch, so that tuning evidence is lost just where a lot of music lives. I want each measured frame's spectral shape to also say how the spectrum's peaks sit between semitones, so the cue can ask whether peaks keep to one semitone grid, whatever its tuning. A steady hum or fan whine must not count as music. A note held for a few seconds still should.

Today `endFrame`, on each measured frame, fills the shape with the band levels and the log spectral flatness, `shapeValues` being `bandCount + 1`. `transform` leaves the log power of bins `[lo_, hi_)` in `logPower_`. That is enough to find spectral peaks, but nothing uses it that way. I'll add two values after the flatness: the cosine and sine parts of an amplitude-weighted mean angle. Each peak's pitch, as 12·log2(hz), becomes an angle of one turn per semitone. A scale off concert pitch then still gives one steady angle, while a glide spins it round.

For peaks I take strict local maxima on the left and at least as high as the right neighbour, no more than `peaksBelowTopDB` under the frame's top. I refine the frequency with a parabola through the three log powers, clamped to half a bin and only when it bends down. The weight is the linear amplitude relative to the top, exp(0.5·(b − top)) in nepers of power. Averaging the unit vectors rather than the angles keeps wraparound harmless. When no peak counts, both outputs are 0.

Hum is the hard part. A per-bin floor that follows drops at once and rises only `floorRiseDBPerSecond` allows it to. A peak must stand `peakOverFloorDB` over that floor. A constant tone sits at its floor within a few seconds, while a note that starts above silence stands well clear for a long time. Rise per measured frame needs the frame length, so the header gains `frameSeconds` next to `everyFrames`. Digital silence must neither seed nor move the floor, otherwise gaps would pin it down. On the first sounding frame the floor is seeded from that frame and the floor test is skipped, or nothing would ever count there.

Widening the shape affects every reader of `shapeValues` and the music cue's inputs. The cue gets a peak-tuning input, its count goes up, and its weight is refitted. Tests at several rates should pin three cases. A melody a third of a semitone off pitch keeps a long mean vector. A glide over an octave does not. A four-second steady tone gives exactly zero length after two seconds.